With splitting and negative maxima turned on, the money evaluation gets the very first spin wrong when nothing has been placed yet. Splitting still fills the carrés beside every transversale simple on an empty table, so stakes should already lie for that spin. The fast evaluation treats the table as empty instead and drifts from the straightforward reference evaluation. It should match the reference from the first spin on. The per-spin bookkeeping for absence rules and for plain hits also costs more than it needs to, and should get cheaper without changing any result.

The first-spin error comes from `placedChanged_`, which starts out false. As long as nothing changes the placed stakes, the step that applies the limits and builds `current_` is skipped. On an empty table that seems harmless, but splitting with negative maxima turns an empty placement into a non-empty table. Starting the flag at true makes the limits run once for the empty table, so the first spin sees what the reference evaluation sees. I add a comment there saying why, because a true starting value looks odd without it.

The absence bookkeeping is the other cost. `MarkLastHit` finds the entries whose last hit was spin t. For t == 0 it scans the whole group. Otherwise it reads the number at t with `SpinAt`, takes every group member covering it through `MembersIn`, and filters them by `lastHit_ == t`. Many of those members were hit again later, so most of the scan is wasted. It runs up to twice per spin and per absence group, once for entering the band at k − low when low ≥ 1 and once for leaving it at k − high − 1.

I want the exact set for a spin without any searching. The rate rule already keeps entries in buckets by hit count through `Link`/`Unlink`, and I copy that pattern. Each absence group gets a ring of high + 2 heads indexed by last-hit spin modulo high + 2, and every entry whose last hit is still inside the window sits on one list. Because a group can carry both an absence and a rate rule, the ring needs its own `ringNext_`/`ringPrev_` arrays; it cannot share `next_`/`prev_`. On a hit, the entry leaves its old bucket if `inRing_` is set and joins bucket k. Entering the band walks bucket k − low. Leaving the band walks bucket k − high − 1, clears `inRing_` on each entry and resets the head. Since k − high − 1 ≡ k + 1 modulo high + 2, leaving frees exactly the slot that the next spin's hits will reuse, and it never collides with bucket k, which was filled earlier in the same step. Stale `ringNext_` values in dropped entries don't matter, because `RingLink` overwrites them and `inRing_` guards against unlinking. At setup every entry is linked at spin 0, which fits the rule that an absence run including 0 starts with the first spin. The t < 0 guard stays.

Two smaller savings go in the same change. First, a hit no longer always calls `Touch`. It only does so when the ruled state flips, when the entry is in play with a step-dependent stake, or at k == 1, probably because the first step has to set up everything. An entry that stays out of play, or stays in play at a constant stake, has nothing further to recompute. Second, `ruledSet_` is only needed in one-chance mode, so I keep it up to date only when `oneChance_` is set. I still need to check that every reader of `ruledSet_` is behind that same condition, or the set will be stale where someone relies on it.

The risk is in the ring's edges. I need to look at high = 0, low ≤ 0 (where `EnterAbsenceBand` is never called and the hit itself sets `inAbsence_`), and entries that are hit again right after leaving the band. All of these should still produce the same balances as before.

A test should use a short sequence such as 2, 7, 0 with option flag 31 on, maxima 1, 2, 3 and 6 set to −1, and maximum4 at 30. It should check that the final balance is non-zero, which shows the empty table actually bets, and that the whole balance sequence equals the straightforward evaluation. The existing absence, rate and one-chance tests should keep passing unchanged, which covers the refactoring.